The player's loader and the show-language tools each describe the stored table layouts with their own bare numbers. The 23 scene columns are positional in one place and numbered from 0 or from 1 elsewhere. The position bias of 128 is written out in several spots. Material byte offsets, camera preset slots and the five modifier parameters are also hard-coded. Nothing ties the loader to the writer and reader, so a layout fix in one place can silently leave the others wrong. I want every side to read its layout from one shared description of the stored formats. The bytes that are loaded must not change.

Right now the loader builds SCENE_COLUMN_RULES as a positional C array of 23 function pointers. A rule's meaning depends only on where it sits in the list, and the list is laid out three to a line. A rule that slips out of place would still compile and would load posX into the wrong field. biasedHighPart subtracts a literal 128. loadMaterials indexes the stored record with b + 3, b[9] through b[15], and so on. loadCameraPresets passes presetValue the slots 0 to 7, with no indication of what each slot holds. loadModifierList reads param0 to param4 in five hand-written statements. The writer and reader in the show language repeat all of this: a switch on case 0..21 with a default, its own COLUMNS = 23, byte columns numbered from 1, and their own 128 bias.

The fix is to give the shared format description names. The other side's header now pulls in content/table_format.h and drops its private limits and material offsets. So I'll use the shared names here: the SceneColumn enumerators COL_TEX_REP_U through COL_LINK_MODE, SCENE_COLUMNS, POSITION_HIGH_BIAS, the MAT_* offsets, the PRESET_* slots and MODIFIER_PARAMS. I still need to check that this file actually sees that header, either through content_loader.h or by including it directly.

For the column rules I could keep the positional initializer and just add a static_assert on the size. That would catch a missing entry but not a misplaced one. Instead I'll build the table in a constexpr function that returns a std::array, assigning each slot by its enumerator. The placement is then stated rather than implied by order. A slot left unassigned stays a null ColumnRule, which gives a clear failure instead of a shifted load. C++17 allows assignments to std::array elements in constexpr, so the table stays a compile-time constant. The loop that calls the rules should work as before as long as it only indexes SCENE_COLUMN_RULES, but that is worth a glance.

For presets, the named offsets cover the first slot of the target and eye triples, and the other two are written as +1 and +2. That matches the old 1/2/3 and 4/5/6 only if PRESET_TARGET_X is 1 and PRESET_EYE_X is 4. The same kind of check applies to the MAT_* values: diffuse 0, specular 3, ambient 6, power 9, and then 10 to 15. For modifiers, I'll loop over an array of pointers to param0..param4 sized by MODIFIER_PARAMS. If that constant were ever less than 5, the initializer would fail to compile, which is the behaviour I want. The stream still reads six words per entry, and entries past MODIFIER_SLOTS still go to scratch.

On edge cases, the bias arithmetic is unchanged: w minus the bias, masked to 0xFF and shifted by 8. This holds as long as POSITION_HIGH_BIAS is 128 and the subtraction still happens in an int or unsigned context before the mask. If the constant's type is narrow, integer promotion still gives the same low byte. The writer's biasedHighPart adds the bias and masks, which remains the exact inverse.

A test should load a scene table with distinct values in every column and assert that each ObjectRecord field receives its own column. Position high parts around 127, 128 and 129 should come out as negative, zero and positive bands. It should also check one material record and one camera preset with known bytes, and a modifier entry's five params and kind. The strongest check is a round trip: build with the writer, load with this loader, and compare against the source model.